Today the station reports every problem by printing straight to the error output, each line hand-prefixed with "mirvane:". There is no way to tell a warning from a routine notice, and no way to separate database and outbox chatter from test hand-over or general startup messages. Non-ASCII text such as Russian paths and errors goes out in the local 8-bit encoding. Diagnostics should go through Qt's logging with per-area categories, so they can be filtered and formatted in one place. Exit codes and the normal standard-output messages must stay the same.

Right now the entry point and its helpers write diagnostics with std::fprintf(stderr, "mirvane: ...\n", qPrintable(...)). This covers refuseStation, the Error, CreateDatabase and InitStation modes, registration of the automation server, missing Qt translations, first-start station layout, the automation interface being refused, the client that never makes an object, and a failed screenshot save. Every call repeats the prefix and the newline. Every one converts through qPrintable, which uses the local 8-bit encoding, so station paths and database errors can come out garbled. Nothing marks whether a line is a failure or just information. Other parts of the station follow the same pattern: the main window, the demo recorder, the database layer, the station core and the test storage.

I want one route for all of this: Qt's categorized logging, with a small shared header that declares the categories and an install step that sets up the message handler. Three categories are enough for what is said today. lcApp covers startup, the command line, the window, ports, and the database connection as the window sees it. lcStorage covers the database layer and the outbox. lcResults covers test hand-over and protocols. Log::install() goes at the very top of main, before the arguments are even read, so that the early command-line errors already pass through the handler. Because the "mirvane:" prefix disappears from each message, the handler now has to supply whatever prefix or format the output should carry. I need to check that the install step really does this, or the error output loses its recognisable start.

Why not keep fprintf and just wrap it in a helper? That would fix the repetition but give no levels and no filtering. Qt logging also lets a site choose its severity. Most sites become qCWarning. The few that report good news (the database is reachable again and its page is offered, tests left by an earlier run are stored first, an unsaved test now sits in the outbox) become qCInfo. The lines that belong on standard output stay as they are: the version, "created", "station laid out" and "registered". Those are the command's result, not diagnostics.

There are some details to get right. Each message passes user text through "%s" rather than as the format string. I switch the conversions to qUtf8Printable where I touch them, though some sites in the main window and the test storage still use qPrintable for now and are worth a later look. The outbox count used %zu with a size_t. I cast it to int and print it with %d, because the Qt formatting path probably does not handle %zu reliably. The Error mode message keeps its "See 'mirvane --help'." hint as a second line inside one log message, so the handler must not mangle embedded newlines. The now-unused <cstdio> includes come out of the station core, the database layer, the test storage and the main window. The entry point and the demo recorder still print to stdout and still flush.

Return values do not change: 2 for a refused station or a bad command line, 1 for the creation, layout and registration failures, and the screenshot's 0 or 1 exit. Quitting on lastObjectReleased and on noClient works as before. Only the reporting line inside the lambda is different.

A test should pin down the following. With the handler installed, a bad command line still exits with 2 and the error output carries the message and the help hint with the expected prefix. Messages land in the intended category at the intended level, for example the unsaved-test warning in lcStorage and the database-available notice as info in lcApp. A non-ASCII station path reaches the output as UTF-8 intact. Standard-output results such as the version line are unaffected by the handler.